When the program starts, the main window keeps only its stored top-left corner. Its size and whether it was maximised are forgotten, so a user has to resize or maximise it again every time. A position saved on a screen that is no longer attached is simply dropped instead of being brought back onto a screen that is there. The program should restore the main window's normal size, its maximised state and its place from one start to the next. It should also remember the project file or folder opened last so it can be reopened at start, and the user should be able to turn that reopening off as an option.

Today the settings file keeps Left and Top for the main window, and Left, Top and Visible for the project information window. ReadWindowStates and WriteWindowStates carry nothing else. The main window only moves a window when WindowPositionFits allows it against the primary screen, so anything off-screen is ignored. To restore size and state I need the normal inner Width and Height and a Maximized flag in the WindowState section, each read with the struct's default when missing. I also need a LastOpened string in a History section. Older files without these keys then keep working, because the defaults of -1 and false mean "never stored".

I write LastOpened through a separate WriteLastOpened so the main window can record an opened project on its own, without writing the window positions out. WriteWindowStates calls it as well, so everything is written in one place. ReopenLast is a normal TSettings option and defaults to true. I give it a false Check flag in the key table because it concerns the window, not the check. Whoever reads that flag, such as the check's own settings comparison, probably needs a look.

For a maximised window, the size I save must be the normal geometry. Qt's normal geometry lacks the frame when the window was maximised before it was shown, so the main window keeps its own last normal place. A test should start from stored text with Maximized at 1 and at 0 and check that the same rectangle comes back after close. It should also place a window far off-screen and expect it pulled onto the nearest available area.